The source files do not agree on layout. Some include blocks are out of alphabetical order: "cells/TableRows.h" sits among the core headers, and "schema/ValueLabels.h" comes before the formats headers. Several lines run well past the width the rest of the code keeps, such as long function signatures and long calls. This makes diffs noisy and the files harder to read side by side. Bring the export writers, and the files that share the same style, into one consistent format: sorted includes and wrapped long lines. Behaviour must not change at all.

The export code here writes TableRows out as delimited text or JSON. Its layout has drifted. The include list is grouped loosely rather than sorted by path. WriteDelimited and WriteJsonValue have signatures that overrun the width used elsewhere. So do the record-number WriteField call, which builds a string_view from std::to_chars, and the WriteJsonValue call that looks up the field through NameOwner. The other files touched alongside show the same drift: includes out of order, one-line functions like ParseDataValue that are too long, and long throw ActionError expressions.

I treat this as a pure formatting pass, the kind a formatter applies. The includes get sorted within their block by path, so cells/, core/, formats/ and schema/ each fall together. Long lines get broken at argument boundaries, with the continuation aligned under the opening parenthesis when that fits. When it does not fit, as with the to_chars expression, I break after the opening parenthesis and indent the continuation. I do not hand-tune each line and I do not restructure the code. Pulling the record-number text into a local variable, for example, would read better, but that is a code change, and mixing it into a formatting pass makes review harder. Keeping to mechanical output also means the next formatter run leaves these files alone.

The one risk in reordering includes is a hidden dependency: a header that only compiles because another was included before it. Moving "cells/TableRows.h" ahead of the core headers, and "schema/ValueLabels.h" after the formats headers, could expose that. I need to build every touched file to confirm each header stands on its own. Comment alignment also shifts in the planner's AddedCell struct, which is harmless. String literals and message texts must stay byte-for-byte identical, since only whitespace between tokens moves.

There is no new behaviour to test. The existing export and import tests should pass unchanged, and a clean build is the main check. A useful extra check is that the touched files compare equal to their old versions once whitespace and include order are ignored. Running the formatter a second time should also leave them untouched.